Scanning or pasting an ISBN into the add-by-ISBN window fails whenever the text carries an "ISBN", "ISBN-13" or "ISBN:" prefix, or when the barcode reader appends the 2- or 5-digit price add-on. Such input should be accepted as the ISBN it contains. Genuinely bad numbers should still be refused with the right reason.

Today the scan field passes its raw text straight to Normalize. Normalize accepts separators but not a leading "ISBN" word. It also sees an EAN add-on, written apart or run together into 15 or 18 digits, as a wrong length. I want a trimming step in the header beside Normalize that the window calls first. It strips surrounding blanks, a case-insensitive ISBN prefix with an optional "-13"/"-10" and colon, and an add-on. The add-on is dropped only when the first 13 digits already pass Check.

I could fold this into Normalize itself. But Check must keep reporting faults on what the user actually gave. So anything that isn't clearly an ISBN goes back with only its surrounding blanks and any ISBN prefix trimmed. A wrong check digit followed by an add-on then still fails as Length. A bare "ISBN", or "ISBNX …", must not be trimmed into something valid. An ISBN-10 with an add-on stays refused. Tests should cover each of these cases.